Saving a new member record needs to work when the shop's data lives on a database server, not only in the local SQLite file. Right now the new member's row number is fetched with a SQLite-only query, and the column list names the QQ column bare. Adding members should behave the same on both engines and give back the new row's number reliably.

Today the member save function inserts into 会员 and then runs a separate SELECT last_insert_rowid() to learn the new rowid. That function exists only in SQLite, so on a server connection the follow-up query fails. It also depends on nothing else running between the two statements. The same pattern sits in the member-type save and the user save, and those are being reworked alongside this one. The cleanest fix here is to take the id from the insert itself: db.exec already returns a query, and that query's lastInsertId() gives the number without a second round trip. The UPDATE path stays as it is, still keyed by rowid.

The column list has one mixed-case name, 会员QQ. A server such as PostgreSQL folds unquoted names to lower case, so it would not match the column as created. I am probably better off quoting it in cols. Since cols feeds both the INSERT and the UPDATE built by split and join, the quotes carry through to both. A test should add a member and check the returned rowId points at the saved row, and should also edit that member afterwards.